When the program runs without its desktop window, the folder-select and share endpoints give the page no way to tell what happened. Select-folder answers exactly as it does when someone cancels the picker. Share reports success even though no share sheet appeared. The page needs to know whether a picker could have been shown at all, so it can explain this to the user or offer another route.

Right now SelectFolder calls desktop_.FolderPicker only if the hook is set, and otherwise falls back to an empty string. Both an empty choice and a missing hook then produce the same reply, {"success":false,"selected":""}. Share works the same way: it calls desktop_.ShareFunc only when it is present and, once a path is given, always replies success with the paths, so a server with no window looks identical to one that opened a share sheet. The hooks are probably supplied by the window, so whether the std::function is set is exactly the signal the page lacks.

I'll test the hook once into a bool named window and use it both to decide whether to call the hook and to fill a new "window" field in every reply, including the empty-choice branch of SelectFolder. I'm keeping "success" as it is rather than making share fail without a window. The paths were accepted, and existing callers rely on that meaning. A separate field adds information without changing what a reply means today. nlohmann::json orders keys, so "window" serializes last, and the exact-body expectations in the route tests and the window tests need updating. The tests should pin down three cases: no hook gives window false, a picker that returns empty gives window true with success false, and a present ShareFunc gives window true.